Ondelith's JACK client remembers what the player connected its "out" and "MIDI In" ports to. On open it reconnects to those ports, but only the ones that already exist. A program started after Ondelith, or one restarted after a JACK server loss, stays unconnected. When a connected program quits, its connection simply vanishes and can be forgotten. The client should keep connections whose other program has gone and remake them when that program's port reappears. It should forget only the connections the player undoes deliberately, so a restarted setup comes back wired as before.

Today `open` calls `connectAll` with `rememberedOutput_` and `rememberedMidi_`, and `connectAll` quietly passes over any port for which `jack_port_by_name` returns null. Nothing records that pass-over. Nothing watches for the port to appear later either: the client registers a port-connect callback that sets `connectionsChanged_`, but no port-registration callback. The UI learns of changes only through `takeConnectionsChanged`, which exchanges that flag. It then presumably reads `outputConnections()` and `midiConnections()` and stores whatever is live. A connection to a program that has just quit looks exactly like one the player removed, so both get dropped.

The fix needs two pieces of state. I'll keep `waiting_`, the remembered ports that were missing at the last look. I'll also add a `portsChanged_` atomic, set from a new `portRegistration` callback hooked in with `jack_set_port_registration_callback` next to the other callbacks in `open`. As with `portConnect`, the callback only stores a flag. I don't want to call `jack_connect` from JACK's notification thread. The real work happens on the UI thread in a polled `updateRemembered`, which replaces `takeConnectionsChanged`. Callers of the old method need a look and must switch over.

`updateRemembered` first handles returning ports. If `portsChanged_` was set and something is waiting, it calls `connectAll` in a mode that only touches ports listed in `waiting_`. That restriction matters. Reconnecting everything remembered on every registration event would also remake connections the player had just undone. Doing this step first means that when the connection state is read next, the ports that just came back already count as connected. Then, if `connectionsChanged_` was set, I merge the remembered lists with the live ones. A remembered port stays when it no longer exists, or when it is still in `waiting_`, meaning it came back but hasn't been connected yet. Any other remembered port that is not connected now was undone by the player and is dropped. The survivors become the new `waiting_`. The method returns true, after calling `remember`, only when the result differs from what is stored or nothing was known before.

I'll pull the merge out as a free function, `mergeConnections`. It takes the remembered list, the live list and a `kept` predicate, and returns live plus kept-and-not-live, sorted. Sorting gives the equality check against the stored lists a stable order. It also lets a test drive the rule without a server. `connectAll` now rebuilds `waiting_` on every call, including the full call from `open`, so a fresh open starts with an accurate list. `open` also clears both flags once `client_` is set, so stale events from a previous session don't trigger spurious work.

Edge cases. In waiting-only mode, a waiting port that is still absent stays in `waiting_`, and one that appeared is connected and leaves it. Ports that are both remembered and live pass through unchanged. An empty remembered list plus live connections simply adopts the live ones. When the client is closed, `updateRemembered` returns false without touching the flags.

Tests should pin the merge rule directly. With "A", "B" and "C" remembered, only "B" gone, and "D" and "A" live, the result should be A, B, D. With nothing live, only B should remain. With nothing remembered, the live list should pass through. An end-to-end test on a real server should then remember a sink and a keyboard, lose the server and bring it back. After starting those programs only afterwards and polling `updateRemembered`, the test should see both connections made.